When the global F1–F3 key grab cannot be installed, or when the desktop is a Wayland session where the grab only works while an X11 program has the focus, the client stays silent. Users then wonder why the function keys do nothing. The log should say so once, and it has to work even at start-up, when the log file is not open yet.

Today InstallKeyHook calls platform::InstallFunctionKeyGrab with DeliverGrabbedKey whenever platform::FunctionKeyGrabInstalled reports false, and it ignores the result. A failed grab is invisible. On Wayland the X11 grab probably "succeeds" yet only sees keys while an X11 client is focused, which looks like a bug to the user. I need the install result and a way to detect a Wayland session, which means a helper in the platform layer, probably reading the session environment. That helper lives in a new desktop_session header.

I can't log directly. The hook is installed during start-up before the log file opens, so a wxLogMessage at that point would probably be lost. Deferring with CallAfter pushes the messages onto the main loop, where logging is ready. The Wayland note should appear only once per run even if the hook is removed and reinstalled, so a static flag guards it. The failure note is logged on every failed attempt. I also return early when the grab is already installed. A test should check that the Wayland note is logged once across repeated installs and that a failed install logs the focus-only message.